The average-text export and the stats export each repeat the same save steps: ask for a file, write the lines, and report saved, not saved, or error. The copies can drift apart. Both exports should share one save flow while keeping their messages and behaviour exactly as they are now.

Right now TfrmTextexport::btnSaveasClick opens the save dialog through dialogs_.GetSaveFileName. If the user cancels, it shows "Average text file not saved" with a warning icon and returns. Otherwise it calls WriteTextLines. A std::exception from that call is shown in an "Error" box and the window stays open. On success it shows "Average text file saved" with the caption "warning" and an information icon, then closes. TfrmStatexport::btnExportClick has the same block with "Stats text file" as the prefix. I want one helper in ViewSupport, since it already holds shared UI pieces. It takes the window, the dialogs, the folder, the lines and the "what" prefix, and returns true only when the file was written. The caller closes on true. That keeps close() in the form and leaves the helper free of knowledge about forms.

The captions stay as they are, including "warning" on the success box. Otherwise message tests would break. The TextFile include moves to ViewSupport, and the header gains <string> and <vector>. A test should pin down three cases: cancel gives the "not saved" warning and no close, a write failure shows the error with the window left open, and success gives the "saved" information message followed by close.